Report cells can show only a single expanded text line, so there is no way to put a second, templated line of text beneath a cell's main text (for example a hint or unit under a question). Cell specs should support templated text placed below the main text, expanded from the line's columns like the main text, and templates referring to missing columns there should fail cleanly.

Today Cell copies points, returns early when ifColumn is set and empty, then expands spec.text through reporttext::Expand with the row's value lookup. ReadReport checks, for every cell spec, that the columns referenced by text and student exist in the lines table and fails otherwise. I want a below field on the spec and on ReportCell, expanded with the same value lookup right after text. That places it after the ifColumn early return, so hidden cells leave it empty, and before the answer early return, so non-answer cells also get it. Spec parsing and rendering need extending for the new field, and that code still needs a look.

Validation must cover below too, otherwise a typo in a column name would only surface when expanding rather than failing the read; I fold it into the existing Columns check. Tests should pin that below expands per row, stays empty when ifColumn is empty, appears on answer cells, and that an unknown column in below makes ReadReport fail.